The bus tests for the upgrade exports are flaky. In RefusedArgumentsSendNothing and RawFramesBothWays, the recorder sometimes reads the simulated joint's boot-up message instead of the frame the adapter just sent. This happens when a slow bus is still delivering that message as the recorder joins, and the test then fails on the frame ID. These tests should check only what the adapter transmits, whatever the bus timing.

Right now both tests call recorder.receiveFrame(frame, 5000) once, take the first frame, and assert its ID: 0x321 for the marker, and the extended 0x1ABCDE for the raw frame. The joint at kNode announces itself with a boot-up frame at 0x700 + kNode. The recorder is started in setup after the hello. On a slow bus that boot-up can still be in flight and turn up ahead of the adapter's frame. So the failure comes from an ordering race and not from the adapter misbehaving.

I'll put a small helper on the fixture that keeps calling receiveFrame with the same 5000 timeout. It skips frames whose ID is exactly 0x700 + kNode and returns the first result that is either not Ok or carries any other ID. Timeouts and errors still come back unchanged, so a missing adapter frame still fails the assertion. I don't want to drain the bus up front, because there is no reliable point at which the boot-up is known to have arrived. I also don't want to loosen the ID assertions, because they are exactly what the tests pin down. Since the filter matches only that one ID, anything unexpected the adapter sends still surfaces and still fails. Each skip restarts the timeout, but the joint probably sends only one boot-up, so the loop should stay bounded in practice. Both call sites switch to the helper, and the existing expectations stay as they are.